In the `refusesOutputThatIsNotAFile` test, the multi-line call to `writeFilesAtomically` is wrapped by hand and does not match the project's formatter style. Reformatting tools flag it, which adds noise to later reviews. The test should behave exactly as it does now.

The call inside QVERIFY passes three file/content pairs, the options and the error pointer. Right now it breaks after the initializer list and aligns the continuation under the opening parenthesis. That alignment pushes `options, &error` far to the right, and it probably isn't how the configured formatter lays out a long argument list. A formatter likely prefers to break right after the opening parenthesis and keep all the arguments together on one indented line. I'll rewrite it that way: the brace list, options and &error on a single continuation line.

This is whitespace only. The arguments, their order and the negated QVERIFY stay the same. The assertions that follow still check that the error mentions the native path and the expanded reason, and that warnings is empty. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file, or the whole project, is still worth doing to catch similar spots.